A POS client that turns on automatic status back (GS a) usually keeps its TCP connection open and waits for the printer to report changes to the paper, cover or drawer. Today, once that client goes quiet and another client is waiting, the virtual printer closes its connection to serve the next one. From then on the first client hears nothing, which a real printer would not do. The virtual printer should keep such a connection open after moving on. It should send it the status back when the sensors it asked about change, and serve it again, in turn, when it speaks.

Right now the TCP server serves one connection at a time. Others wait in `m_waiting` as bare file descriptors. When the current one has been silent for `idleWhileOthersWaitMs` and someone is waiting, `Run` calls `EndCurrent(false)`, which clears `m_pushFd` and closes the socket. Pushes reach only `m_pushFd`, so a client can hear from the printer only while it is the one being served. A client that asked for status back loses that once it goes quiet while someone else is waiting. The engine decides what the status back means, but it has no idea which TCP connection asked for it. Only the server knows that.

So the server has to track the asking per connection. I'll turn the waiting queue into a list of connections that carry an fd and a status-back mask. The engine's GS a hook will reach `SetStatusBack`, which records the mask for the current connection. When a sensor changes, `PushStatus` sends the bytes to the current connection if its mask covers the changed items. It also sends them to each kept connection whose mask covers them. The engine's general push path could carry this instead, but it has one target per link. The mask must go with the socket, so that a client which asked keeps hearing after it stops being current. A client that never asked should hear nothing.

In the idle handoff, a current connection with a nonzero `m_pushStatusBack` goes into `m_kept` rather than being closed. This still counts as a leaving for the engine, so its unfinished commands are ended through `m_end`. Kept sockets are polled after the three fixed entries. `WatchKept` peeks one byte on any that report readable, hang-up or error. Data means the client wants service again, so it goes to the back of `m_waiting` with its mask. When it becomes current again, the mask is restored into `m_pushStatusBack`. Anything else closes it. `m_kept` is changed under `m_pushMutex`, because `PushStatus` walks it from another thread. The poll loop reads it without the lock, which is fine because only `Run` modifies it. Kept connections are capped at `kMaxKept`, and the oldest one is closed when a new one would go past that. On shutdown the kept ones are closed along with the waiting ones.

The edge cases are these. `EndCurrent` must also reset `m_pushStatusBack`, so a mask cannot leak to the next client. Fresh accepts enter the queue with mask 0. If nobody is waiting, the current connection simply stays current, as it does now. `WatchKept` matches poll results to kept entries by position. So it must run before anything changes `m_kept` in the same pass, and the handoff has to come after it. I'll also add `CloseCurrent` so other code can drop the current client. It only shuts the socket down, and the read path then ends it the usual way.

Some outside code also needs work. The engine's listener needs `statusBack` and `statusChanged` hooks, and `SetStatus` works out which ASB items changed. The printer wires both into the TCP server. The read path picks up the throttle's `Chunk` and `Took` calls, matching the pty port.

A test should cover several things. A client sends GS a and goes quiet, and a second client connects. After the idle time the first client's socket is still open. A sensor change in its items reaches it, but a change outside its mask does not. If it then sends, it is served after the current client. If it closes, its fd goes away. A client without GS a is closed at handoff exactly as before. One past the cap drops the oldest kept connection.